In the wizard dialog, some text gets clipped when the fonts we ask for are not there, as with Times New Roman under Wine. The big blue step numbers on each page lose their tops, and the long explanation on the opening page can lose its last lines. Both should stay whole in a substitute font, and the layout should look unchanged where the intended fonts exist.

Right now AddPage gives every bold serif number label a fixed 32x37 box at (16, 8). The explanation label is fixed at 300x193 at (96, 64). Both sizes suit the intended fonts. A fallback serif can be taller, and then the number's top is cut off. A wider fallback wraps the explanation into more lines than 193 pixels can hold, so its end is lost. I want the number's height to be the larger of 37 and its sizeHint height. I'll centre the taller box on the old middle, so the y offset moves by (37 - height) / 2 and the number stays level with the intro text rather than drifting down. For the explanation I'll keep the width at 300 and take the larger of 193 and heightForWidth(300). That lets it grow down into the empty space below, leaving the icons and the rest alone. Using max means nothing changes when the proper fonts are present. This needs <algorithm> for std::max.

The test helper that checks labels for cut text should print the needed and actual sizes when it fails, so a clipped label can be diagnosed. It should still fail whenever a label's geometry does not contain its text.